The board load benchmark in the rankd load tool reports all board reads together. The top-100 reads and the ?around= reads are lumped into one set of percentiles, so a slow rank lookup far down a board disappears into the average. There is also no figure for how many runs the machine's cores can judge, so upload throughput has nothing to be compared against except hashing. I want the around-a-name reads reported on their own, the cores' verdict capacity measured against the real stages of a game folder, and one summary line the bench script can put in its table.

Today `boardLoad` runs three phases. First come board reads alone, then board reads beside 64 token-upload clients, then token uploads alone. Each phase goes through `printPhase` as one row. In `load`, a Board client alternates between the plain top-100 path and `?around=bench<account>` using `n++ % 2`. Every good answer lands in `Phase::ms`, so the two kinds of read share one distribution. The store work elsewhere replaces a rank computed by counting the entries ahead with per-time and per-band counts. The around reads are exactly what that work is meant to speed up, and I can't see them separately.

The smallest fix is to keep a second vector, `around`, in `Phase`. The client remembers which kind it just asked by assigning `around = n++ % 2` inside the same ternary that builds the path, so the alternation stays as it is. A good reply is pushed into `mine.around` when the kind is Board and the read was an around read. Everything else still goes to `ms`. The per-thread merge and the final sort need the same treatment for the new vector. I considered tagging each sample with its kind in one vector, but a second vector lets `percentile` and `printPhase` work unchanged. To print, I copy the phase and swap `around` into `ms`. This keeps busy, other and worstMs shared between the two rows. worstMs then covers both kinds, which is acceptable as a ceiling.

For judging capacity I want the same kind of number `hashCapacity` gives for hashing. It should be what the cores could do if every upload cost no hash and only a verdict. That needs the stages, so `boards` gains a required CONTENT argument. The argument check moves from at least 4 args to at least 5, and the run files now start at index 5. The usage text and the header comment have to say so too. `verdictCapacity` loads a `rankd::StageSet` from the folder and reads each run file whole. It then starts one thread per hardware core, falling back to at least one if `hardware_concurrency` reports 0. Each thread replays the texts round-robin, starting at an offset of its core number so the cores don't all judge the same run together. After three seconds it stops them and divides the count by the elapsed time. A run that isn't accepted aborts, because a bench that quietly counts rejections would overstate capacity. With no run files it returns 0 before starting any thread, which also avoids a modulo by zero.

The summary line should read as one row for scripts/bench-rankd.sh. It carries p50/p99 for top reads and for around reads, alone and busy, plus the total read rate. Then come the token upload rate alone and the rate beside reads, then hashing and verdicts. The lone token phase has to be kept in a variable now rather than printed inline. Note that when no run files are given, `boardLoad` returns after the first phase, so no summary line is printed. Verdict capacity is still asked for, and returns 0 without printing anything because the texts are empty. The script will probably always pass run files, but I should check.

The rate is the number of samples over SECONDS. That is the same denominator printPhase presumably uses. I should confirm that `percentile` copes with an empty vector, since a zero-entry board could leave `around` empty. The bench script itself has to start passing the content folder, and I need to look at where it calls `boards`.

There isn't much for unit tests here since this is a tool. A run of the bench should show separate "board around" rows and a nonzero verdict figure. The abort path would catch stages that don't match the runs. The store's correctness for ranks across band edges is what the parameterised BoardIndex cases pin down.